Scanning the reading store is slower than it should be. Searching for a value, finding value extremes and drawing the view each read millions of rows, and reading a single row's time, kind or value costs a function call into the store plus a walk through the block list every time. We want these per-row reads to cost about as much as reading the row's own memory, with no change in results: same times, kinds and values, and the same behaviour for blocks that hold more than one time base. The view's checks for breaks at the start of a range should also do less work.

Today `timeAt`, `kindAt`, `valueAt` and `Values::contiguous` are all defined out of line in the source file. Each one loads `blocks_[index >> kBlockShift]`, follows the `unique_ptr` into a 32 KiB `Block` and reads `stamps` or `values` there. `timeAt` also looks at `block.bases` to choose between the single base and `runOf`. None of this can be inlined into the index's search loop, so each row costs a call and two dependent loads before it reaches its data.

My plan is to keep a compact `heads_` vector, one `BlockHead` per block. Each head holds pointers to that block's stamps and values, the base of its first row, and a flag saying whether that base covers the whole block. With that, `kindAt`, `valueAt`, `contiguous` and the common path of `timeAt` can be inline in the header and touch only the small heads array and the row itself. Only a block with several base runs goes through an out-of-line `baseOf`, which still uses `runOf`. I could instead move `Block` into the header and inline through `blocks_`, but that exposes the big struct and keeps the extra pointer hop. The bit-layout constants have to become private class members so the header can use them. That means `kOffsetLimit`, which stays in the source file outside the class, cannot use `kKindBits`, so I write it as `1 << 28`. That is the same value as the old `1 << (31 - kKindBits)`. `operator[]` can then use `timeAt` and `kindAt` instead of decoding the stamp itself.

The heads must stay in step with the blocks. Every place that adds a block, adds a base run to a block, clears the store or runs `copyFrom` needs a look. In particular, `oneBase` has to turn false as soon as a block gains a second run. After `copyFrom`, the heads must point into this store's own blocks, not the source's. Pointers into heap-allocated blocks survive growth of `blocks_`, so growing that vector does no harm.

In the view, `yExtremes` calls `isBreak(first)` on every call, and `findFirstY` on every call that gets past its early return. A reading has a value, so testing `std::isnan(valueAt(...))` first is a cheap way to skip that call for the usual case. Tests should check that `timeAt`, `kindAt` and `valueAt` match `operator[]` for every row. They should cover negative offsets, a block with several base runs, rows on both sides of a block boundary, and `contiguous` returning null across a boundary. A store read after `copyFrom` should still be correct once its source is destroyed.